The console's score and standard lists show each service line as plain text in a list widget. The score edit box is filled by splitting that shown text on TABs, padded with empty fields. The lists should instead show proper columns under their headers: date, student, score, topic and standard for scores, and standard and score for standards. Each line's identifier should stay hidden. The edit box should open with the fields of the line that was picked.

Today a ListColumn pairs a header with a field index, and scoreColumns() and standardColumns() build these lists. replyLines splits a getscore or getscale reply on CR LF, and lineFields splits a line on TABs and pads it to a count, so ScoresPage can open its edit box from a QListWidgetItem's text with ScoreLineFields set to six. This ties the page to the raw wire text. A short line, or a field holding a TAB, quietly lands in the wrong box, and numeric indexes like 3 for the date are easy to get wrong.

There are already parsed rows, ScoreRecord and StandardLine, so I am replacing the index lists with small column traits: ScoreRecordColumns and StandardColumns. Each has a Row type, a Column enum ending in Count, and static header and text functions that read named members. A generic row model can then drive a QTableView. ServiceListPage takes that model instead of a column list, and ScoresPage opens the edit box from the record's id, student, value, time, topic and standard. An out-of-range column returns an empty string. replyLines and lineFields go away together with their tests. selectAll and invertSelection need to accept any item view, and the other ServiceListPage users probably need a look too. A test should feed a score line and a standard line through fromText and check every header=text pair in order, with the identifier left out.